Library names that Windows cannot store as file names still get through today. A colon or a control character survives into the file name, so a library made on macOS or Linux cannot be copied to a Windows computer. These characters should become "_" on every system, so a library file can move between systems.

Right now `sanitiseName` only swaps the nine usual forbidden characters for "_". A colon, the characters below 0x20 and DEL pass through. macOS and Linux accept them in file names, but Windows does not, so a name like "A:B" makes a file Windows cannot hold. Device names and a trailing dot or space are a matter of refusal, which the name rules elsewhere handle. Characters, though, belong in sanitising, because a stray colon should be repaired, not rejected. I'll walk the string by code point and rebuild it. Calling `replaceCharacter` once for each of thirty-three control values would be clumsy. One loop with the test `':' || < 0x20 || == 0x7f` covers them all.

I also move the `platform/SafeFileReader.h` include to the end of the quoted includes, after `XmlText.h`. The header comment on `sanitiseName` needs updating to match. A test should check that "A:B" creates "A_B.vandorium".